Merging pairs can overwrite an existing file in the output folder that happens to carry the pair's output name. A pair is also reported as written as soon as the converter reads any duration from the file, so a truncated output, one without a real picture, one missing sound, or one of the wrong length counts as success. Failed steps leave broken files behind. With a transition, the joined sound also runs longer than the picture and drifts out of place. Existing files should be kept, only whole outputs should count, and failures should leave nothing behind.

Today `make_output` builds the name with `merge_output_path` and writes straight to it. The final `copy_into_output` runs `merge_final_copy_command`, which overwrites with -y, and succeeds on an exit 0 with a non-empty file. For an mp4 with a cover, `make_cover_output` calls `copy_file` with `false` as its last argument. After the pair is done, `MergePairVerdict` runs `readable_media` in the background, and that only asks whether `probe_duration` returns something. So a file the user already had at that name is lost, and a half-written, silent or cut-short output still gets the success label and stays on disk.

For the name, I claim it through `state.output_names` with `path_exists` as the test. An occupied name then moves to the next free number, and two pairs of the same job never share one. Claiming also protects files that exist before the run. The final copy switches to -n, so a file that turns up at the name between the claim and the copy is not overwritten either. Because of that, cleanup after a failed copy must tell the two cases apart. When the console says the file "already exists", the file is not ours and must stay. Otherwise I delete the leftover. A copy that exits 0 but reports a write error, checked with `console_reports_write_error`, also counts as failed. The cover path passes `true` to `copy_file`, which by the comment I want to rely on refuses an existing target and cleans up a partial copy. I still need to confirm that is what the flag means.

The verdict needs a real read-back. I don't want to trust the duration header alone. I run `merge_read_back_command` through `run_console_capture` and judge its console with a pure function, `merge_output_reads_back_whole`, so it can be tested without the converter. It requires all of the following. There must be a Video stream that is not an attached picture, since a cover image is not a video. There must be an Audio stream when either part had sound. The listed whole length must be known. The final progress report must reach that length within `merge_length_tolerance`. When an expected length is known, the whole length must match it within the tolerance, and the read time and each stream length that is present must reach at least the expected length minus the tolerance.

Without a transition, the expected length is the sum of the parts. Any unknown part length (negative) makes it unknown, and then only the internal consistency checks apply. With a transition the picture is `offset` plus the second part's length. That exposes the sound bug. `merge_audio_command` takes the sound of the plain concatenation, which is a full first part plus a full second part. That sound is longer than the cross-faded picture, and the second part's sound no longer sits under its picture. I replace it with `merge_transition_sound_command`. It trims or pads the first sound to offset+1 and cross-fades it into the second over one second, so the sound ends with the picture.

When the read-back fails, `show` deletes the output, but only if its `file_stamp` still equals the one taken when the verdict was built. A file that someone changed in the meantime is left alone. The verdict therefore stores the output path and that stamp, and the move assignment has to carry both along with the renamed future `whole_`.

Tests should pin down `merge_output_reads_back_whole` on sample consoles. Cases to cover: a song with a cover is rejected, missing sound is rejected when sound is expected, a final report short of the length is rejected, lengths within and beyond the tolerance behave correctly, and an unknown expectation still requires the full read. They should also pin the exact text of the transition sound command and the -n in the final copy command.